The chart's number formatter keeps its own private routine for taking the leading significant digits of a value, rounded half away from zero on the exact binary value. The shared number-text code already does this kind of exact-digit work. The two copies can drift apart and give different results. The chart should use the one shared routine, and formatted numbers should come out the same as they do now.

Today the chart's formatSection calls a file-local significantDigits. That helper prints |value| with snprintf to 40 fractional digits in e-notation, reads the exponent back with atoi, and cuts the first `count` digits. It then rounds by looking at the next digit, carrying through nines. When the carry overflows, it puts a leading '1' in front, drops the last digit and raises the exponent. That is a second copy of the exact decimal expansion that the shared number code already has for FormatGeneral. It also trusts that forty digits of printf output are exact enough, and that whole assumption depends on the C library.

The fix is to use one public SignificantDigits in the shared number-text code, built on its existing exactDigits. Its exponent is the power of ten of the first digit, so it is r.exp10 - 1. The chart then just includes base/number_text.h and calls it. I am not fixing the local copy in place, because keeping it means two routines to keep in step. The contract asks for a count from 1 to 18, a finite value and a non-zero value. The call site already passes std::min(count, 18) and skips zero, so both limits hold. The digits still get padded with '0' up to `count` after the call, as before.

A test should pin down a few cases against the old output. One is a carry that rolls every digit, such as 9.99 to two digits, which should give "10" with the exponent raised. Another is an exact binary half, and another is a tiny and a huge magnitude. A negative value must give the same digits as its absolute value. The other cleanups in this set, the CP932 find helper and the inline Round, do not touch this file.